The quadrature renderer has to place its nodes on exactly the regions of the pixel where each candidate triangle is visible. The colour integration already works those regions out, but only inside its own loop, so nothing else can reach them. If the quadrature rebuilt the hidden-surface removal itself, the two could drift apart on ties in depth, on coplanar faces or on the budget. That would break the exactness check that compares the two. The visible region of a candidate should be available to both, and the colour integration's results must not change.

Today `visible_integral` walks the candidates in order. For each active k it starts from the unit square clipped by k's edges. Then, for every other active candidate m that `apart` does not rule out, it builds the depth-difference half-plane and replaces each piece with what m does not hide, using `remove_hidden`. It swaps between `bank_a` and `bank_b` of the scratch as it goes. When the difference is identically zero the faces are coplanar: an m after k is skipped, and an m before k removes its area with no depth plane. So ties go to the earlier candidate. The resulting pieces feed `moments` and the weights.

The quadrature side needs the same pieces per candidate, so it can cut them by the face's lines and place its units on them. Copying the loop would give two places that decide visibility, and they could disagree on the tie rule, the `apart` skip or overflow handling. The quadrature tests compare against the colour integration, so they would fail over any such difference. I'd rather move the loop out as it stands into a function taking the triangles, count, index k, `Separation`, scratch and budget, and returning the final bank. `visible_integral` then calls it and keeps its own loop over pieces.

The return value is a `BankOf<D>` that points into one of the scratch's two banks. Which one depends on how many swaps happened, so callers must read it before the next call reuses the scratch. I'll say that in the comment. The struct is returned by value, so that is enough. For an inactive k, or one whose clip to its edges is empty, it returns a bank with count 0. This lets a caller loop over every k without checking first, and `visible_integral`'s existing `tk.active` check then becomes harmless duplication. On overflow the loops stop early, as before, and the budget flag carries the news to the caller. The partial bank must not be trusted then, which matches the current behaviour.

`visible_integral` has to produce exactly what it does now. The order of m, the coplanar rule, the `pieces.count > 0` early exit and the budget checks must all move unchanged. The quadrature kernel will include this header and call the function for each candidate when it plans and emits units. Probably the per-candidate `crossing` masks and `first_unit` in `PixelPlan` come from those pieces too; that still needs a look when I wire it up. The quadrature workspace lays out its own bank pointers over the integrate layout. I need to check that `bank_a`/`bank_b` in the scratch it builds don't overlap its cells buffer; the static_asserts there should cover this.

For tests, the colour integration's existing results must stay bit-identical, since this is only a move of code. The new quadrature tests should pin down that the node weights per candidate integrate to the same visible areas and barycentric moments as `visible_integral`. They should use random interpenetrating scenes, including coplanar duplicates where the earlier face must win, and candidates that are fully hidden and so produce no units.